When an application gets bytes but no frames show up, nothing explains why. The library should expose per-application receive counts: bytes, frames of each kind, JSON messages, skipped bytes, drops and malformed messages. C callers, not only C++ callers, need a way to read them.

The header already gives each C++ interface a plain C procedure table, such as TVLApplicationFeed_ProcTable, reached through TVLGetGenericInterface with a "PROC_TABLE:<interface>_<version>" name. The new ITVLApplicationStatistics interface fills a TVLApplicationStatistics_t record for an application handle. C callers need the same kind of table, so I am adding TVLApplicationStatistics_ProcTable. It holds one function pointer, GetApplicationStatistics, which takes the record pointer and the handle and returns ETVLError, in the interface's order. It is documented by @copydoc, like its siblings, and it lives inside the extern "C" block.

The record carries its own size field that the caller sets, so the table passes a plain pointer and needs no size argument. Elsewhere, the library probably has to register the "PROC_TABLE:ITVLApplicationStatistics_<version>" name and back it with a static table. A test should fetch the table by that name. It should call GetApplicationStatistics on a fed application and check that the counts match what the C++ interface reports, and that an unknown handle gives an error.